The Python client test prints every service that introspection lists. It breaks now that the daemon also serves the tarn host-settings, hostpref and software services. The test should only check the framework's own services and the tasks service, so that it stops depending on what else a host happens to serve.

The embedded client script in kClient calls introspection's service.list and prints every returned id joined by spaces. The surrounding test probably compares that output to a fixed line that expects only the framework services plus com.orvane.hub.tasks. The daemon now also registers the com.orvane.tarn.* services, and the provider-chain tests are being updated to expect kDaemonServices. As a result the printed line grows and this test fails for a reason that has nothing to do with what it tests.

I could copy the full daemon list into the expected output here too. That would tie this client test to every service added later. I'd rather filter in the script: keep ids that start with "com.orvane.lumo.std." or that equal "com.orvane.hub.tasks", and keep the original order. The exact-match check on the tasks service matters, because a prefix match could let other hub ids through. The C++ side's expected string should still come out the same, but I need to check that. The operation list and the call to tasks.list stay as they are.